HiSLIP error codes can turn into VISA statuses that the public header does not name. That header only lists the statuses VXI-11 errors turn into. A caller who gets one of these codes back has nothing to compare it against except a raw number. Every status the library can return for a HiSLIP error should be a named constant in the header, next to the VXI-11 ones.

At present the HiSLIP error mapper, vx_hislip_error_status, uses file-local constants in an anonymous namespace. These are kErrorIo, kErrorNsupMode and kErrorNpermission, under a comment saying the header does not name them. Code 2 (unrecognized control code) maps to the NSUP_MODE value, 0x3FFF0046 above VX_ERROR_BASE_. Code 5 maps to NPERMISSION, 0x3FFF00A8 above the base. Codes 1 and 3 map to VI_ERROR_NSUP_OPER, which the header already has. Everything else maps to the I/O value 0x3FFF003E, and that one duplicates VI_ERROR_IO, which the header already defines. So two of the statuses the library can hand back have no public name at all. Callers can't test for them by name, and the I/O value is defined twice, so the two copies could drift apart.

The fix is to add VI_ERROR_NSUP_MODE and VI_ERROR_NPERMISSION to the header, keeping the block in numeric order. The header comment on that block should change to cover both VXI-11 and HiSLIP. The mapper then drops its private namespace and uses the header names, VI_ERROR_IO included. The values must stay exactly as they are, because callers may already compare against the raw numbers. docs/reference/links.md probably needs a look to see whether it lists the HiSLIP mapping. A test should check that codes 2 and 5, the default case (for example code 0 or an unknown value), and codes 1 and 3 return the named statuses, and that those names equal the numbers used before.